The one-assistant-per-board lock lives in a separate lock file in the database directory. Whoever can remove or replace that file can start a second assistant beside a running one. The lock should rest on something no user can remove or swap, so the board really runs one assistant.

Today `board_lock_take` opens `paths::quillmar_lock` with `O_CREAT` and mode 0640. When the file belongs to us and the umask has trimmed its mode, it `fchmod`s it back. Then it takes `flock` with `LOCK_EX | LOCK_NB`. The flock is on an inode. If the file is unlinked and made again, the new file has a fresh inode, and a second assistant locks it without conflict. I don't want to keep the file and only tighten the directory, because creating the file needs write access there. The reply queue's key file, `paths::quillmar_ipc_key`, suits better: it is the board's one queue, it lies in a directory of root's, and the package makes it readable to root and vask alone. So I open it read-only without `O_CREAT`. That removes `lock_mode`, the fstat/fchmod step, the `sys/stat.h` include and the `quillmar_lock` path constant. I also move the ownership note onto the key-file comment.

If the key file is missing or unreadable, `open` fails and we get `board_lock::none`. The error log should then name the key path, and startup goes on as it does now. I still need to check whether anything else flocks that key file, and grep for other uses of `quillmar_lock`. The test should drop the umask and permission checks and take the flock on the key file itself. Held that way, with no window of ours on this display, a new start should still tell the user that an assistant runs.